The X11 editor is now written, but the tests still treat Linux as a platform where effEditOpen answers 0 and makes no window. The tests accept whatever each platform's host header says, so on Linux they pass without ever checking that the editor opens. They should expect a real editor window on every platform. That means effEditOpen returning 1 and exactly one child window when the editor is opened twice, so that a regression on X11 makes the tests fail.

Each platform's host-window header defines a kEditorHasWindow constant. The Windows one sets it to true. The X11 one sets it to false, with a comment calling this interim until the editor's X11 face exists. The tests compare against this constant. In runManyInstances and OddHosts, open() is compared with kEditorHasWindow. The effEditOpen dispatch is compared with VstIntPtr(kEditorHasWindow). The child-window count expects kEditorHasWindow ? 1 : 0. The threaded test breaks out when the answer differs from the constant. On Linux, "no window" therefore counts as success. Now that the X11 editor opens a real window, the constant is wrong there and only hides failures.

I could flip the X11 value to true. A constant that is true everywhere says nothing, though, and keeping it invites someone to turn a platform off again in silence. So I am deleting it from both headers and writing the expectations directly. open() must succeed, which I check with ASSERT_TRUE, assuming it returns something bool-like. Every effEditOpen answer must equal 1. openTwice must end with exactly one child window after the second open, which catches a duplicate editor. The threaded AudioAutomationAndEditorTogether loop must also compare against 1, or it stops compiling. Any other user of the constant has to be found and updated too. I should also check that children() on X11 counts the editor's window the way it does on Windows.